When the engine fails to start, the program should exit with a non-zero status. Right now only the no-desktop case gives status 1. Every other startup failure, such as a window that cannot open, exits with 0, so scripts and callers think the game ran successfully.

Right now main calls GameMain and then overrides its result. It returns 1 only when platform::NoDisplayFound() says no desktop was found. GameMain itself returns 0 whether app.Initiate() succeeded or not. Any other startup failure therefore looks like a clean run. The display check is a special case patched on at the top level. The real signal is the Initiate result, and GameMain throws it away.

I'll have GameMain return 1 when Initiate fails, skipping Run, and 0 after Run completes. main then just returns GameMain's value, so it no longer needs display.h or the NoDisplayFound check. The no-desktop case should still give status 1, provided the engine's Initiate fails there, which I believe it does but should confirm. The header comments on main and GameMain should describe the new contract. The death test for an engine that cannot start must now expect exit code 1, and it should still check that only Constants.lua ran.